The Half-Life demo event reader can be made to use far more memory than any real recording needs. Its event limit is checked only when a frame's events are committed, so one frame can pile up any number of events first. It also remembers every side name a score message mentions, with no bound. Hostile demos should keep both within fixed caps, and the event cap should be visible to tests.

Today `Story::Add` always appends to `pending_`, and only `EndFrame` stops at `kMostEvents` while it copies events out. A single network frame with tens of thousands of death messages therefore grows `pending_` without limit before the cap applies. Separately, the TeamScore handler does `scores_[team]` for whatever name arrives, so forty invented sides become forty map entries and forty Score events. I want the limit enforced at the moment an event is made. I'll keep a `committed_` count of the events from earlier frames, set in `EndFrame`. `Add` then appends only while `committed_ + pending_.size()` is under the cap, and otherwise hands back a throwaway `spare_` event. Every caller keeps filling in a reference exactly as it does now. `DropFrame` only clears `pending_`, which stays correct because dropped events never reach `committed_`. The cap moves into the shared header so tests can name it.

For sides, once 16 names are held, a new name is ignored before `operator[]` can insert it. Names already held still update. A test should feed 40 distinct sides and two frames of 60000 kills each. It should check that the read stays complete, that the event count equals the cap exactly, and that exactly 16 events are scores.